Saving a batch of many files, for example exporting every image to a folder, does not clean up properly when it is interrupted. Only a small fixed number of temporaries can be registered for removal on Ctrl+C or SIGTERM, so most of a large batch's temporaries are left behind. Temporaries are also closed, and so unlocked, long before they take their targets' place. We want every temporary in a batch removed on interruption, each one held open and locked until it is in place, and a write lost at close time to stop the batch before any target is replaced.

Right now the POSIX side keeps the guarded temporaries in a static table: 16 slots of PATH_MAX chars, each with an atomic state that moves from free to filling to ready. GuardTemporary claims a slot with compare_exchange and returns -1 when all 16 are taken or the path is too long. The signal handler unlinks every slot marked ready. The Windows side has the same table with 32768 wide chars per slot. A batch that writes hundreds of files therefore loses its guard after the sixteenth temporary. Those files then survive an interruption until the next save removes them as stale.

I do not want to just make the arrays bigger. That wastes static memory and still sets a cap. I will move the slot logic into one shared GuardedPaths template, used as GuardedPaths<char> and GuardedPaths<wchar_t>, with Add, Release and ForEach. Its Add gives up only when no memory is left for the name, which is how the header comment will describe it. ForEach runs inside a signal handler and a console control handler. The container probably needs to publish each entry completely before the handler can see it and must avoid anything that is unsafe to call there. I still need to check that. Both handlers shrink to one ForEach call. The Windows file changes the same way, with its own length check gone too.

The batch also wants to keep each temporary open so that its lock lasts until the rename. Open handles are limited, so I am adding OpenFileLimit. On POSIX it raises RLIMIT_NOFILE's soft limit toward the hard limit, capped at 1 << 20, and returns the smaller of the current limit and that cap. Capping at 1 << 20 also covers an infinite hard limit and keeps the value inside an int. If getrlimit fails it returns 0. The batch then allows zero open handles, closes every temporary as before, and still works. On Windows it simply returns 1 << 20. FileBatch will take half of this value for its temporaries and close the rest as it goes. In SyncStaged it syncs a file that is still open through its own handle. A new CloseStaged step closes them all before the first replacement, so a file system that reports a failed write only at close stops the batch while nothing has been replaced yet.

Because temporaries now stay open, I am also looking at File::Open for kCreateNew. Today every open adds O_NONBLOCK, runs fstat to check for a regular file, and clears the flag again with fcntl. For a file this call creates exclusively, none of that is needed: it is a new regular file and cannot block. So created files skip O_NONBLOCK and the fstat/fcntl round. Existing files keep the full check, including SameFile against the earlier stat. The failure path still unlinks the new file when `created` is true. The error stays EINVAL when the file is not regular, and otherwise it keeps the saved errno.

FileBatch's attribute copy now runs only when the target already exists as a regular file, using a new free/file/refused classification. I also need to update the header comments for GuardTemporary and OpenFileLimit.

Tests should cover these points. Guarding far more than 16 temporaries must return valid handles, and all of them must be removed when the handler runs. Release must free a slot for reuse. A batch larger than its open allowance must still write and place every file correctly. A failure at close must leave every target untouched. Creating a new file with kCreateNew must still refuse an existing name, and opening a FIFO or device must still fail with EINVAL.